Saving the program image (and the read-back image) only writes Intel HEX or raw binary. Users whose toolchains or other programmers expect Motorola S-records cannot save in that format. Saving to a name ending in an S-record extension (.srec, .s19, .s28, .s37) should produce an S-record file, the same way .bin and .hex are honoured now.

Right now ImageKeeper::SaveProgram opens a QSaveFile and picks the format from the path alone. A name ending in ".bin" gets the raw image of imageSize() bytes. Anything else goes to WriteIntelHex, which is handed a lambda that writes each piece to the file and checks the byte count. So a ".s37" name quietly becomes Intel HEX content, which is wrong. I'll add an S-record branch between the .bin and hex cases, decided by IsSRecordName(path). Because the extension is a choice among several, the name test stays in one shared helper rather than another right(4) comparison. The path also goes to WriteSRecord, probably so it can pick S19/S28/S37 from the extension.

Both writers now need the same sink, so I'll hoist the lambda into a local put and pass it to both. The read-back range save, SaveJob::CompleteName and the CLI check need matching changes. Tests should cover three things. A .bin name still gives the raw image. A .hex name or an unknown extension still gives Intel HEX. Each S-record extension gives S-record output, with commit failures still reporting errorString().